When the folder that holds the program's saved stores (the server list and the saved queue) becomes read-only between two runs, the next start needs to behave sensibly. It should show the server and the unfinished job as they were, and the job should go on downloading. It should tell the user once that the folder of the saved data cannot be written, not report the stores as unreadable, and leave the folder exactly as it is. Nothing should be moved aside or made anew. A read-only folder is not damage, and the user's data must not be treated as if it were.

The program-run tests cover a job left unfinished at quit: it is restored at the next start and completes. Nothing yet covers a store folder that stops being writable between two runs. The companion store tests now state the rule: stores that cannot be written, whether a read-only file or a read-only folder, are not damaged. What they hold is read and shown, nothing is moved or made anew, and the user is told once that changes will not be kept. I want the same thing checked end to end, with the real program started and quit twice.

A test inside a single process can simulate a read-only folder, but the full run is where a failed write on start might be taken for corruption and the store moved aside with a ".damaged-*" name. I make the folder really read-only by mounting a small tmpfs over the db folder under the app support path, with 64 << 20 bytes as its size. Between the runs I remount it read-only. Mounting is not possible everywhere, so the test skips when the mount fails.

The first run needs a job that cannot finish. The existing restore test sets this up by hand: it serves both posted files and adds a goSilent rule for the BODY of the second file's second article. I move that setup into a fixture helper, serveHoldingOneArticleBack, which serves every file, holds back the last file's bracketedMid(1), and returns that id. The restore test then calls it. The new test uses it too, with seeds 43 and 44 so its files differ from the other test's. It waits until the held article is asked for, quits, and checks that storedJobs() has exactly one entry.

One subtlety is that the test process itself has read savestate.db through storedJobs(). Something probably keeps a handle or log open on that store, and that would stop the remount or keep the store looking writable. So before setReadOnly(true) I call DBLogKeeper::release on the savestate.db path, the same way the program releases it. I still need to confirm that the release really lets go of every handle on the file. I also record the folder's entries before the second start, so I can compare them afterwards.

The second start needs no arguments. I clear the server's records so I can tell that the held article is asked for again. A new request can only come from the restored job using the server the read-only store names, so it proves both stores were read. I then wait for the line containing "The folder of the saved data cannot be written". This check depends on the program emitting that text, so I need to check it matches the message wording exactly.

After quit, the test pins down three things. That line appears exactly once, even though the program probably tries to save more than once during a run. No line contains "could not be read", which is the wording used for damaged stores, so the read-only folder is not reported as damage. And the folder's entries are unchanged, so nothing was set aside or created.